Releasing a record card takes back the wrong payments. A payment entered since the last save never reached the income journal or the balances, yet the release still books a take-back for it, and its pending booking may go through as well. A release should undo exactly the payments that earlier saves actually booked, so that journals and balances stay correct.

Today `SetReleasing` only sets a flag. On the next save, `TakeBackPayments` walks `state.paymentLines` and `state.paymentMonths`, which are built from every payment line in the current summary. That list includes payments typed in after the last save, whose bookings still wait in `m_pending`. So the release writes removal lines and reversed balances for bookings that never happened. Filtering by date does not help. The real boundary is which summary lines the card file holds, because the save that wrote those lines also booked them. I therefore track a count of saved summary lines, set it in `ShowCard` and after each successful save, and have `SetReleasing(true)` take the payment lines from that prefix into `m_takeBack` and clear `m_pending`.

This also needs `PaymentLines` and `PaymentMonths` helpers in place of the fields `ApplyHeader` fills. `TakeBackPayments` iterates `m_takeBack`, and the save resets through `SetReleasing(false)` so the list is cleared. `ShowCard` clears it too. I am also making `AppendLine` return its success so callers can use it. A test should load a card with one saved payment, add a second, release and save, and check that only the first is taken back and the second is never booked.